Today, saving a project under a new name ("store as") takes the variable-field store locks and waits for them. When another process holds the store, the printing manager stalls behind it. If it does not stall and fails, the operator only sees the generic "store cannot be written" message. The printing side should not wait for a lock held by another process. A store held by another process should be reported as its own cause, separate from a real write failure, so that operators can tell the two apart.

In VF_StoreReservationAs, Hold is taken as a Print lock and Lock as a Write lock. Both are taken with wait set to true, so either one blocks until the other process lets go. Any result other than Held goes to the failed lambda, which always posts E11051. Elsewhere the code now takes store locks through TakeStoreLock. That helper waits only when GlobalPrefs.Mode is not 0, the editor. In printer mode it returns Busy at once and takes the lock with the thread's write scope released. Store-as should use the same rule, so that a saved-as reservation behaves like Write and VF_Hold.

I switch both lock takes to TakeStoreLock and take the Write lock only if the Print lock came back Held. The failed lambda gets a message code parameter that defaults to E11051. A Busy result, from either lock, goes out with E11053 and a log line saying another process holds the store. Any other result that is not Held keeps the old message and E11051. The case where the store path equals the current one still returns 0 before any lock is taken. A test should cover three cases. First, in printer mode, with another process holding the store, the call returns -1 without blocking and posts E11053. Second, a plain lock failure still posts E11051. Third, the editor mode still waits for the holder.